When a user clicks the empty space below a tree's lines, so that no line is selected, and then presses End, it is not pinned down that the last line is selected and that no events fire. The events table covers End with no line selected only after tabbing into the tree. The click case should be covered too, so keyboard navigation stays reliable after such a click.

The event table already checks End, Up and Home with no line selected, but only when focus arrives by tabbing, through KeyAfterTabbingIntoTree. A click on empty tree space is a different route to "no line selected". It gives the tree focus through the mouse, and the widget could end up with a current item, or none, in a way that tabbing does not produce. If End then jumped somewhere other than "3,b", or fired OnChange or OnClick, the user would see it, and the current cases would miss it.

The helper only tabs in, so I am writing the case inline. User::ClickEmpty on f.tree comes first. Then I clear f.Log so that whatever the click itself logs does not count, and press End. The case expects an empty event log and the Tree control holding "3,b", the last line. A matching input case, "End after a click on empty tree space", goes into the input table alongside it.